Today the engine's memory commands all return a "not available" error once their arguments pass validation. That covers query, context, traverse, lumenweave_search, ingest, ingest_batch, clear, stats, snapshot, restore, density and ensure_density. Clients can't store documents or search them at all. The engine should keep a real memory store and run these commands against it, and it should stay usable from several threads at once.

Right now the Vant header already declares a reader-writer lock, memory_mu_, but nothing sits behind it. In call(), each memory method checks its arguments and then returns not_available. The store itself lives in Memory, in core/memory.h. That header says Memory has no lock of its own, so the engine guards it: writers (ingest_many, rebuild, clear, set_embedder and the like) take the write lock, and readers take at least the read lock. I'm adding a Memory member, guarded by memory_mu_, plus one private method per command, with ingest and ingest_batch sharing ingest(). Each method takes exactly the lock it needs, so call() stays a thin dispatcher of argument checks. The alternative would be locking inside call(). That would spread lock choices across the dispatcher and make it easy to pick the wrong mode.

The tricky part is the dense query. Embedding can be slow, so dense_query should hold the read lock only long enough to copy the shared_ptr to the embedder, then embed with no lock held. That keeps writers from stalling behind inference. A missing embedder, an embedder error, or an empty reply all yield no vector rather than an error.

Other pieces change too. ingest_batch passes its documents as views, with timed=true; single ingest passes one document, untimed. ensure_density is non-const because it may write. restore returns a Result because a bad snapshot can fail. Tests should cover ingest-then-query round trips, snapshot/restore equality, clear emptying the store, and a query that succeeds when no embedder is set.